LoadIcon and LoadCursor only find images when a test provider has registered a bare image under the requested name. Once resources come from the program's own module, real programs store icons and cursors the standard way: a group resource that lists several images of different sizes. Asking for such a name fails with ERROR_RESOURCE_NAME_NOT_FOUND, so application icons and custom cursors never appear. Resource icons and cursors should load from real module resources. The image closest to the standard 32-pixel size should be picked, with its transparency and cursor hot spot kept. Repeated loads should still return the same shared handle.

Today LoadFromResources asks ResourceBytes for a resource of type 1 (cursor) or 3 (icon) under the requested name. It treats the bytes as one image. For a cursor it reads a little-endian hot spot from the first four bytes. It then takes a BITMAPINFOHEADER whose height covers both colour and mask rows, halves the height, builds an HBITMAP through gdi::BitmapFromDib, and copies the pixels from gdi::BitmapSurface. Finally it walks the AND mask by hand, bottom-up with 32-bit padded rows, to decide which pixels are opaque. The result is cached in I().loaded, keyed on the module and a "C"/"I"-prefixed name.

That only works when something hands over an image of type 1 or 3 under the same name the program asks for. ResourceBytes is changing so that it reads the module's own resources whenever no provider is set. In a real module, the name a program passes to LoadIcon belongs to a group resource, and the individual images sit under their own numeric IDs. So the lookup by name finds nothing and every resource icon fails. Even when a single image is reached, the code picks no size and only understands the DIB layout.

I could add group parsing here: read the group directory, choose an entry, fetch its image, and keep the DIB code. But the resource layer already decodes icon images. Calling yolt::LoadIconImage(instance, name, cursor, 32) gives back the group's image nearest 32 pixels with width, height, hotX, hotY and 32-bit pixels, where the AND mask has become the alpha byte. Using it takes the DIB header juggling, the mask stride arithmetic, the temporary HBITMAP and its DeleteObject out of this file. That is less code to get wrong, and one decoder is shared with whatever else loads icons. Converting is simple: each pixel's low 24 bits go into icon.pixels, and icon.mask is true where the top byte is non-zero.

The edge cases need checking against that helper rather than assumed. I have to confirm that its pixel order and rows match what IconObject expects. The old code flipped bottom-up mask rows into top-down order, so the new pixels should be top-down too, or icons will appear upside down. Images that carry a real alpha channel reduce to on/off transparency here, because any non-zero alpha counts as opaque, which matches the binary mask IconObject holds. The failure path stays the same: no image means ERROR_RESOURCE_NAME_NOT_FOUND and nullptr. The cache key and the shared flag stay unchanged, so repeated loads return the same handle.

Elsewhere I still need to check whether LoadIconImage goes through ResourceBytes and so still honours a test provider. Existing tests that register a bare DIB under type 1 or 3 probably need to register a proper group plus its images instead. The related pieces are changing together: ResourceBytes reads module resources, dialog templates are parsed by the resource layer, and the program module becomes GetModuleHandleA(nullptr). Together these make real module resources reach this code at all.

A test should load an icon from a group holding several sizes and expect the 32-pixel one. It should check that a pixel marked in the AND mask comes out transparent and that a neighbouring pixel stays opaque with its colour intact. For a cursor, it should check that the hot spot is carried over. A second load of the same name should return the identical handle, and a missing name should return nullptr with ERROR_RESOURCE_NAME_NOT_FOUND.